The contract test for closing a session while another thread reads on it only checks how the read finishes. It never checks that viClose returns without waiting for the read to end. An implementation that blocks close until the read times out still passes. The test should catch that, because a close that stalls behind a pending read hangs callers.

Right now the test opens "ABC123" with a 1500 timeout and starts a reader thread that calls ReadText with 100. It waits until the meter records the viRead, then calls close and joins the reader. After that it expects VI_ERROR_TMO and an empty reply. Nothing records when the read finished compared with when close returned. So a close that simply waits for the in-flight read to time out is indistinguishable from one that returns promptly.

I'll have the reader thread set an atomic flag once ReadText returns. Right after close returns VI_SUCCESS, I'll expect the flag to still be false, with a message saying the close waited for the read. It has to be std::atomic<bool> because two threads touch it, so I need the <atomic> include. I'm also raising the open timeout from 1500 to 3000. That probably makes the read's own timeout far enough off that a close which wrongly blocks shows up clearly, rather than racing the read's natural end. The existing checks on readStatus and reply stay as they are.